The composer's message input shows its placeholder through a child label. Screen readers therefore meet the placeholder twice. The input already announces the placeholder text as its own name, and the label then appears inside it as a second static-text element that says the same words. The input should still draw its placeholder in the placeholder colour and font, at the leading edge, cut only where the input is narrower. Assistive technology should hear the placeholder only once, as the input's name, with no separate element inside the input repeating it.

Today VelmoraMessageTextView creates a QLabel child with makeQtChild and gives it the display text of the placeholder. It clears the label's accessible name and makes it transparent to the mouse. applyOptions sets the label's font and WindowText colour, then adjustSize. refreshPlaceholder shows or hides the label according to placeholderVisible(boundText()). placePlaceholder takes the label's sizeHint, clamps the width to the input's width when the input has one, and moves and resizes the label to the visual rect at the leading edge, offset down by Sizing::verticalInset. The constructor also calls setAccessibleName with the placeholder, so the input's own name already carries the text.

The duplication comes from the label being a widget. Clearing its accessible name does not stop it from existing in the accessibility tree. A QLabel still shows up as a StaticText child, and its name probably falls back to its text, so it repeats what the input says. I could try to hide it harder, for example with a custom accessible interface or by overriding how children are reported. That fights Qt's tree and stays fragile. Not having a child at all is simpler, so I'll paint the placeholder myself.

The label becomes plain state on the view. That means the display string in placeholder_, built once in the constructor's member initialiser from displayText(..., TextForm::line), plus a QFont, a QColor, a shown flag and a QRect. applyOptions stores the font and colour instead of styling a widget. placeholderShown() reads the flag instead of the label's hidden state. placePlaceholder computes the hint from QFontMetrics, using horizontalAdvance of the string and height(). It keeps the same clamping and QStyle::visualRect placement, stores the rect, and calls viewport()->update(). It has to call update itself, because moving a label used to repaint for free. The header loses its QLabel forward declaration and gains the members and a paintEvent override. The include of the child helper and QLabel goes, and QPainter comes in.

Painting happens in paintEvent after QTextEdit::paintEvent, on the viewport, since a QTextEdit paints there. The stored rect is in the input's coordinates, so I translate it by the viewport's top-left before drawing. I clip to that rect so that a placeholder cut by a narrow input is truncated, not spilled. I draw with QStyle::visualAlignment of left and vertical-centre, which puts the text flush with the leading edge in a right-to-left input as well. I skip drawing when the flag is off or the string is empty. If the input has no width yet, the whole hint width is used, as before. I also expose placeholderRect() so tests can check geometry without a widget to find.

The existing narrow-then-wide test used findChild<QLabel*>, so it has to switch. It should compute the whole width from QFontMetrics of the body font for the same string, and check placeholderRect() in place of the label's width and geometry. That includes the right-to-left case, where the rect's right edge equals width() - 1.

A new test should pin down three things. First, the placeholder is shown and the input's accessible Name equals the placeholder words. Second, a walk over the whole accessible subtree finds no descendant with that name and no StaticText role. Third, the text is really drawn. For that, grab the widget, count pixels inside placeholderRect() whose red clearly exceeds green, using a distinctly red placeholder colour, and require more than a handful.